When the update check finds many programs (a page can list a thousand), the summary message is shown in a plain message box. That box can grow past the screen and hide entries, so the user cannot read the whole list. The summary should appear in a window that fits the work area, while automated answering of messages keeps working as before.

AfficherMisesAJour builds one long text, with a line per program separated by e.SautLigne. It then calls Message with an information icon, an OK button and title Texte(e, 124). Message goes through whatever displayer is installed, which is normally the standard message boxes, and a message box does not scroll or limit its height. The reminder window already sizes itself to the work area, so I want this one message to go there. I don't want to rebuild the text or add a separate code path. Instead I install a temporary displayer with InstallerAfficheurMessages that hands the message to AfficherFenêtreRappel. That keeps the responder hook in place, so tests and anything else that answers messages for the user still receive it as an ordinary message.

The lambda calls InstallerBoîtesMessages first, so anything nested falls back to message boxes. I also call InstallerBoîtesMessages again after Message, in case no displayer ran. The test that shows the real dialog has to change as well. It should look for a modal QDialog, skip the search window, and check that the window it saw is NomFenêtreRappel. It should also check that the label named "texte" holds the title as plain text. If something else opens, the test must still accept it so that it cannot hang.